Reading a DetectRoi from a hand-edited YAML, XML or JSON file accepts values that no region can use. These include a scale of 1e300, an interpolation flag or border mode that OpenCV does not know, reserve size or fraction bits far beyond any int, vertex coordinates that are NaN, infinite or huge, and a mask entry whose rows and cols claim gigabytes while it holds one value. Such values should be refused on reading: reported, with the default kept or the entry skipped. The region that results must still cut a usable image and mask from a small picture without throwing.

Today `deserialize` passes each setting through `readNumber` and then a plain cast. Angle and scale are cast to float. Reserve size and fraction bits are cast to int before they reach their setters. `interFlag_` and `borderMode_` are assigned directly, with no check at all. A double such as 1e300 or -3e12 cast to int is undefined behaviour, so the setters never get a chance to report it. An unknown flag or border mode goes straight on to a warp. For shapes, a mask node is handed to `maskNode >> mask`. OpenCV allocates what "rows" and "cols" claim before it looks at the data, so a node claiming 60000 by 50000 allocates before anything fails. A node with a non-numeric rows value currently ends up reported only as an unreadable shape entry.

The check has to come before the conversion, not inside the setters, because the cast itself is where things break. I'll add a float reader that reports a finite value beyond FLT_MAX and falls back. NaN compares false, so it still goes through to the setter, which reports it there. I'll also add an integer reader that accepts only values strictly inside (INT_MIN − 1, INT_MAX + 1) and otherwise reports and returns the fallback. That range also sends NaN to the fallback. Interpolation flag and border mode then need a check against the values OpenCV accepts; that goes in the rest of `deserialize`. The test expects 7 to fall back to 3 and 99 to fall back to 0.

For masks, catching an exception around `>>` does not help, because the allocation may simply succeed at enormous size. Instead I check the node up front. It must be a map with integer rows and cols, a string dt, and data that is a sequence or empty. Rows × cols × channels, computed in double so nothing overflows, must equal the number of data elements. Channels come from a leading count in dt ("u" gives 1, "3u" gives 3); a count of zero is refused. A failing mask makes `readShape` return false, so the entry is skipped. This changes what the existing bad-entries test counts: the message there becomes the plausibility check, not "unreadable shape entry". Vertex coordinates also need a check that rejects non-finite values and values too large for integer pixel arithmetic. That check is reported under the expression `usableCoordinates(pts)`, and the shapes in question are dropped.

There is an edge case to keep in mind: a missing key must still give the default silently. `readNumber` already returns the fallback there, and the fallback is in range, so no report is made. An ordinary angle such as 30 must pass untouched.

The new test feeds all of these in one region. Angle stays 30, and scale, interFlag, borderMode, reserveSize and fracBit return to their defaults. Only the one good rectangle survives, with its first vertex at (20, 20). The test expects exactly four coordinate reports, two mask reports and eleven messages in all, one for each of the five settings. It then calls `getRoiImage` on a 60×60 image and expects no throw, a non-empty result, and a mask of the same size.